A variable-rate loan's plan and its TAEG come out only for the index values given, so a borrower cannot see what happens if the rate climbs. I want a `--rialzo` command-line option that takes a rise in the rate and shows its effect. It should be accepted only for a variable-rate loan, and only when the plan is listed on screen or `--taeg` is asked. Anywhere else it should be refused with a clear message rather than ignored.

LeggiUscite reads the output options: detrazione, perAnno, csv, pdf, stampa and the penalty for estinzioni. It knows nothing of a rate rise. The new `--rialzo` option sits in the Opzione enum and the Opzioni table, so I read it here. It reads only after opzioni.stampa has absorbed a non-empty stampante, which means the checks see the final output choice. The option means nothing without a variable rate, so I refuse it unless opzioni.mutuo.condizioni.tassoVariabile is set and point the user to --indice.

Its figures need somewhere to go. That is either under the listing on screen or among the costs with --taeg. So I treat the plan as "listed" when none of detrazione, perAnno, csv, pdf or stampa is chosen. If it is neither listed nor --taeg, I refuse it too rather than drop it silently. The value goes through Numero with a new LimiteRialzo, probably in the new rialzo header. Tests should pin three things: the refusal without an index, the refusal with only csv or pdf, and acceptance with --taeg together with --csv.